The application has no Info form yet, so nothing in the program can open it. The Info window should be built at startup together with the other main-window children (connection, password, promotion and so on) and freed cleanly at shutdown, just as they are.

Right now CreateWindows builds FormMain and then creates each child form with FormMain as its parent: FormConnessione, FormPassword, FormPromotion, FormRicevi and the rest. DestroyWindows deletes them one by one, each followed by setting its pointer to nullptr, and FormMain goes last. TFormInfo lives in app/CodInfo.h and has no place in this sequence, so FormInfo never gets a value. I will include that header, create FormInfo right after FormConnessione, and in DestroyWindows delete it between FormPassword and FormConnessione so the teardown stays the reverse of creation.

I could create it lazily with InstantiateForm or FindShowForm from the settings helpers. However, every other form here is a global that is built up front, so I will follow that pattern. Lazy creation would make the application own the form, and its lifetime would then differ from the others. I still need to check that the FormInfo global is declared and defined wherever the other form globals live. A test should confirm that FormInfo is non-null after CreateWindows and null again after DestroyWindows.